The command-line tool has no way to send a message in one step: `smtp-send` exists, but nothing is registered under the name `send`. Users should be able to run a `send` subcommand that the command table recognizes and dispatches like the other subcommands.

Today `commands()` builds a static map from subcommand name to a handler taking `Args` and `Io`. The dispatcher probably looks names up there, so any name missing from the map is rejected as unknown. The map has `validate`, `scramble`, `unscramble` (which also maps to `scramble`), `settings`, `message`, `merge`, `rtf2html`, `rtf-rewrite`, `group` and `smtp-send`, and no `send`. So I need a handler function named `send` with the same signature, declared wherever the other handlers are declared. Then I register it under `u"send"_s`.

I could alias `send` to `smtpSend` the way `unscramble` reuses `scramble`. But sending probably needs its own flow, perhaps building a message before handing it to SMTP, so I give it a separate handler. Adding the entry reflows the initializer into two columns, which is only formatting. Usage or help text listing the subcommands probably needs a look too. A test should check that `send` resolves to the new handler and that the existing names still dispatch as before.